The grid command needs three fixes. First, `--out` cannot write the report to standard output, so it can't be piped. When it does write there, the "Printed a grid…" summary must not mix into the report bytes. Second, its own failures (a wrong `--widths` count, no preview window opened, no pages produced) are thrown as plain exceptions, like any internal fault. They should be reported as user-facing CLI errors. Third, giving fewer `--widths` than the query has columns passes silently. The user should be told which columns fall back to a width taken from their field's size.

Today `Grid` opens the query and throws a plain `Exception` only when `--widths` holds more entries than there are fields. It throws the same kind when the preview window never shows or no pages come back, and it prints its summary with `printf` to stdout. The report commands elsewhere fail the same way. I'm introducing an `ECliError` type in `cli_error.h` for failures the user caused or should see plainly, and switching these throw sites to it. The same holds for the "The grid print opened no preview" and "gave no pages" cases. The message texts stay the same. Only the type changes, so the top-level handler can tell user errors from internal faults.

The short-widths case is a warning, not an error. When `args.Widths` is non-empty and shorter than `field_count`, I collect the field names of the remaining columns with `PlatformToUtf8(query.Fields().Fields(i).FieldName())`, joined by commas. I print them to stderr as a "zorv:" warning and carry on. An empty `--widths` means the user gave none, so it must stay silent. An exact count also stays silent.

For `--out -`, the page output now knows whether it targets standard output. The help text gains "; - for standard output" in both the grid command and the report commands. Once the report goes to stdout, the summary line must move, or a PDF or CSV piped onward would carry a trailing text line. So I route the summary through `SummaryStream(pages.ToStandardOutput())`, which probably returns stderr in that case and stdout otherwise. That helper and `ToStandardOutput` live elsewhere and still need a look to be sure they behave as I assume. The preview path in the report command needs the same treatment. The print path there writes no pages, so it keeps `printf`.

Tests should pin three things. First, `grid --out -.csv` (or `--format` with `-`) gives stdout containing only the report bytes, with the summary on stderr. Second, too many widths exits with the CLI error message unchanged. Third, too few widths names exactly the trailing columns on stderr while still printing. Neither an exact count nor no widths should emit the warning.